When a PLT file is imported in the load-PLT dialog, reading and importing a large file can take a while. During that time the cursor stays a normal arrow, so the app looks frozen. It should show a busy cursor for the whole load and return to normal afterwards.

Button_importPltClick asks for a file through Dialogs().OpenFile and returns if the name is empty. Otherwise it calls ReadPltFile and then ImportPLT with the spline flag and the default width. Both calls run synchronously on the GUI thread, and nothing signals that work is going on. The mosaic render form has the same gap in its brick preparation, batch render and photo-library build, so I am adding a small scoped busy-cursor guard and using it the same way everywhere.

I scope the guard as a const local declared after the empty-file early return, so cancelling the dialog never flickers the cursor. The guard covers both reading and importing, and the destructor restores the cursor on every exit path, including an early one if reading fails. A plain override/restore pair would need care at each exit. A test should check that the cursor is overridden during the import and restored afterwards, including when the dialog is cancelled.